Everything about a section (Character, System) is spread across the definitions and the screens: separate page lists, separate page-control arrays, a helper that picks between them, hard-wired keys 1 and 2 on the menu, and a switch saying where each entry leads. Adding or changing a section means touching all of these, and the artwork tool has nowhere to read a section's name or colours. I want each section described once, in one place, so screens, tests and the tool read from it. The menu and viewer button counts should also stop sharing one constant.

Today the definitions keep two parallel arrays of page pictures, CharacterPages and SystemPages. A constexpr helper, pageControls, turns each into four hidden page controls, CharacterPageControls and SystemPageControls. pagesOf and pageControlsOf pick one of the two with a ternary on Section. Around that, the menu hard-codes Key_1 and Key_2 to the Character and System entries, and leadsTo has a switch from MenuButton to NextScreenCode. Tests and the artwork checks loop over a literal list of the two Section values. A single ButtonCount sizes both the menu's Picture1 buttons and the viewer's Picture2 buttons, though the two only happen to match.

The cause is that nothing holds "a section" as one thing. Its entry button, the hand-over code that entry writes, its pages and its page controls all live in different spots and are tied together only by matching order. I want a SectionDef row per section with its Section value, the MenuButton entry, the nextScreen code (2 for Character, 3 for System), the four page paths, and the title, Latin name, accent and pale colours the artwork tool needs. The page controls can come from a private static constexpr helper run as the default member initializer of pageControls. That way no row writes them out and none can drift from its pages. A Sections array holds the two rows, and SectionCount and sectionDef(Section) read from it.

I could keep the separate arrays and only add a metadata table beside them. That would still leave the order-matching problem, just in more places. I could also make pagesOf and pageControlsOf switch over more cases, but each new section would still mean edits in several files. With one table, the menu can build its keys by walking Sections, giving each entry Qt::Key_0 plus its entryNumber. leadsTo can look for the row whose entry matches and return opening(section). I still need to check that opening uses nextScreen the way I expect. Menu load and mouse-move can drive the buttons off MenuButtons and visibleAtLoad instead of a hand list. Hidden has visibleAtLoad false, so it stays out as before.

On edge cases: sectionDef indexes by the enum's value, so a static_assert over sectionsInOrder checks that each row sits at its own index. entryNumber is the index plus one, which keeps 1 and 2 for the existing entries. It only maps to a digit key while there are at most nine sections. The Hidden button has no row, so leadsTo still falls through to EndProgram for it and to AskToQuit for Quit. I also need to confirm that 2 and 3 are the codes the Character and System sections expect, probably the values of NextScreenCode's section members.

Splitting the count into MenuButtonCount and ViewerButtonCount affects the property-based model, which treats every screen as having four buttons. There I take the menu count and add a static_assert that the viewer count equals it. Tests that named CharacterPages, pagesOf or the literal Section list need to iterate defs::Sections or use sectionDef(...).pages instead. The artwork list of full-window pictures and the Pages cache, which I can now size by SectionCount, need the same.

Tests should pin down that keys 1 and 2 still press the Character and System entries, and that each entry still opens its own section. The page images each viewer shows should be unchanged, and every page still needs the button bar. The screens test should walk Sections and compare each viewer's first and fourth pages with the artwork.